On the Bluetooth "after installation" page, pressing Esc currently behaves like Next: the installation goes on to the finish page and records a success exit code. It should behave like the Cancel button instead, so that answering Yes to the quit question ends the installation with no finish page and no exit code stored. Choosing the serial (local) port installer from that page should open the local-port pages, and their Back button should return to the after page with the Bluetooth connection, without running any driver command. Tests should cover both.

The Bluetooth after-page test loops over end codes and checks three things: which pages appear, whether an exit code of 0 is stored in every registry view, and the record's connection. Today it expects IDCANCEL (the end code Esc produces) to finish the installation, exactly like kEndNext. That is the behaviour I want to change. Once the quit question has been answered Yes, Esc and the Cancel button should both end the installation. I therefore move IDCANCEL to the not-finished side, next to kEndQuit, and add a comment saying that both ways out end the same way.

I am also tightening the assertions. Checking only the first page and then whether the last page is the finish page would let an extra page in the middle slip through. Comparing the whole sequence of page ids with PageIds() is stricter: either the after page alone, or the after page followed by IDD_INSTALL_FINISH. For these three codes the connection should stay ConnBluetooth, so that no longer needs to vary per case.

The kEndLocalPortInstaller case has to leave the table. Under the scripted flow, a page was previously just an end code popped off a queue, so "local port" amounted to little more than a change of connection. The scripted flow is being changed so that pages which hand a choice back run for real, and only ShowPage-style pages stay scripted. The local-port pages are now real dialogs. To drive them, the test needs a CWinApp whose resource handle is the start module, so that the dialog templates load. It also needs a DialogDriver that clicks IDC_BACK on the first dialog it sees. I queue kEndLocalPortInstaller followed by kEndQuit. The after page picks the local-port installer, Back goes back to it, and the second showing quits.

That case should pin down several things. Exactly one real dialog runs. The recorded pages are the after page twice. The second after page is given a record whose connection is ConnBluetooth again, because Back has to restore what the page was built for. No driver command is run, since m_commands stays empty. No exit code is stored. The caller's record is left with ConnLocalPort, from the switch made when the installer was chosen. I will assert that as the flow's current outcome, but it probably deserves a second look: the page shown again and the caller's record disagree about the connection.

I call Reset() before this block so that the state left by the loop does not leak into it. This test alone does not show whether other tests depend on IDCANCEL finishing from this page, or on the scripted flow answering local-port pages from the queue. Those tests still need a look once the scripted flow runs choice pages for real.